The MisbehavingClients test is meant to cover a client that goes away with replies still unread. Today that client closes the normal way, which is not what happens when such a client is killed. The test should make that client drop the way a killed one does, with a reset, so the server's handling of that case is actually exercised.

Right now the test sends three AFREQ lines on clients[1], waits until bench.session.Sending() is true, then calls clients[1].Close(). After that it checks that clients[2] asking AFREQ? still gets "2000Hz\n". An ordinary close probably ends the connection gracefully, while a process killed with unread data in its receive buffer makes the kernel send a reset. The server probably meets that case as a write or read error rather than a tidy end of stream, so the test does not exercise the path I care about.

To get a reset, I set SO_LINGER to on with a zero timeout on clients[1]'s native socket just before closing it. That makes close abort the connection. This needs sys/socket.h and a cast of Native() to int. That is POSIX only, so I should check whether the test is built anywhere else. The assertions stay as they are. The server still has to keep serving clients[2] and return 2000Hz, with the abandoned lines not blocking it.